The rule form in the rules editor is awkward to use from the keyboard. Tab stops on the URL filter's format button between the text fields. Clicking a control that takes no focus pulls focus off the field, so the accent underline jumps. When a popover with an entry field opens, typing doesn't reach the field, and pressing Return there saves the whole form. The form's background doesn't show through its scroll area. Text fields don't start at the leading edge in right-to-left languages. Website import should use the hub's file data handler and handle non-ASCII paths.

Today the form is a scroll area whose content widget holds the name, filter and selector fields. Return and Enter each get a QShortcut with WidgetWithChildrenShortcut context that triggers Create when the button is enabled. Focus changes drive changeLineColors, which moves the accent underline. Tab follows creation order, so it passes through whatever sits between the fields, including the filter's format button. The scroll area probably accepts focus on a click, which is why clicking a no-focus control still moves focus and the underline. I set the scroll area to Qt::NoFocus so such a click leaves focus where it was. I add explicit setTabOrder calls from name to filter to selector, which skip the button without changing its own focus policy.

The background issue comes from ordering. content->setAutoFillBackground(false) runs before scroll->setWidget(content), and setWidget turns auto-fill back on. Moving the call after setWidget is the whole fix, and I add a comment so nobody moves it back.

The popover is a child of the form, so the Return shortcut also fires inside it and saves the form. Changing the shortcut context would also affect ordinary use of the form, so I keep the shortcuts in a member vector of QPointer<QShortcut> and switch them off while a popover is up. showPopover disables them and connects the popover's destroyed signal to turn them back on. Since the popover has WA_DeleteOnClose, closing it destroys it. I still need to check that an earlier popover being destroyed can't re-enable the shortcuts while a newer one is showing, which depends on how dismissPopover sequences things. After showing, I look for a QLineEdit in the content and give it PopupFocusReason focus. Popovers without an entry field keep their current behaviour.

For right-to-left layouts, each of the three fields gets its alignment from leadingEdge in configureView. That runs every time the form is configured, so a language change between openings is picked up. The detail pane does the same in its show, so both views take the leading edge from one place. QShortcut's include moves to the header because the member now needs it there.

Import no longer checks m_hub.imports().available(), and configureView no longer enables or disables the import button from it. Instead, importWebsitesAction asks m_hub.makeFileDataHandler() for a handler once the panel returns OK and returns quietly if it gets none. The path goes through toStdU16String into std::filesystem::path rather than toStdString, so non-ASCII names keep their meaning on platforms where a narrow string isn't UTF-8. The callback is unchanged: it checks that self is still alive and reads the subdomain choice when it runs. The subdomains panel view and its popup button get accessors so tests can reach them. I'm not sure what the button should show when no handler can be made; that needs a look.

Tests should pin down that the name field has focus and the only accented line when the form opens, in both add and edit modes. They should check that Tab goes name, filter, selector and Backtab goes back, with the underline following each step. They should also check that Return inside a popover entry doesn't create the rule and that saving works again after the popover closes, that the entry gets focus when the popover opens, and that clicking a no-focus control keeps focus and the accent where they were.